The Linux tunnel service can be built without any packet-tunnel host. In that case every start is refused with a fixed "not available in this Linux build yet" message, and the service pretends to be disconnected. Connecting should instead always go to a real host that answers on a local socket. When nothing answers there, the refusal should say that plainly and name the socket, so someone debugging can see which daemon is missing. The service's tests have to follow: no test may build the service without a host, and the "nothing there" case should still be covered.

Right now `LinuxTunnelService` takes a `PacketTunnelHost*`, and null means no host is installed. `HostConnection` checks `host_` in every method. With no host, `startTunnel` and `sendProviderMessage` return `kTunnelErrorConnectionFailed` with `kNoPacketTunnelHostText`, `status()` reads disconnected, `stopTunnel` does nothing, and `fetchLastDisconnectError` answers with nothing. The tests rely on this. Two of them pass `nullptr` because they only exercise the configurations file. `WithoutAHostAStartIsRefusedAndNothingIsWrittenOfIt` compares the failure's description against that constant.

I'm making the host a required `PacketTunnelHost&`. The service header and its implementation change to match. Once a socket-backed host exists, "no host installed" is no longer a state worth modelling inside the service. The null branches go, and so does `kNoPacketTunnelHostText`. Keeping the pointer with a fallback would leave two ways to say "can't connect": the service's fixed text and the host's own failure. The header comment moves with it: starts, stops, status and provider messages all go to the host.

That breaks every test that passed `nullptr`, and each one needs a host. For the tests that only load and save configurations, the existing `RecordingHost` is enough. `SavedConfigurationsComeBackFromAPrivateFile` builds two services, the original and `reopened`, so one `RecordingHost` can serve both. `AnUnreadableFileFailsAndIsNeverOverwritten` gets one as well. `AHostReceivesTheStartButTheFileNeverHoldsTheOptions` already had a `RecordingHost`; it now passes it by reference instead of by address. The bridge test elsewhere that uses the real file service also needs a host. It probably should get a `SocketPacketTunnelHost` on a path in its folder, with nothing behind it.

The "without a host" test is the interesting one. Its meaning shifts from "no host object" to "a socket host with nothing listening". I'll build a `SocketPacketTunnelHost` on `tunnel.sock` inside the temporary folder, where nothing listens. The start should be refused, and the failure should equal the whole `Failure` from `noTunnelHostFailure(socket)`, not just a description string. That pins the domain and code along with the text, and it keeps the wording defined in one place beside the host. The rest of what the test checks stays: the status is still `TunnelStatus::disconnected`, `sendProviderMessage` still fails, and the secret never reaches the file. Whether an unreachable socket host really reports disconnected and refuses messages is now up to the host's implementation. That needs a look there, and this test is what holds it.

To put the socket in the test's own folder I need `temporary.path()`. The file's local `TemporaryFolder` class is the right tool, but the socket host's own tests will want the same helper. So I'm moving it to a shared `system/tests/TemporaryFolder.h` under a `testing` namespace and pulling it in with a using-declaration. The fixture code then keeps working unchanged. I'll check that the shared version still creates a unique directory and removes it recursively, since these tests write files and now a socket path into it.

Edge cases: the socket path has to live in the per-test temporary folder, or parallel runs could collide on a fixed path. The path also has to stay short enough for a Unix socket address, which a temporary folder should allow. Comparing whole `Failure` values needs `Failure` to support equality and to print readably when the comparison fails; that is worth confirming. No test should need a running daemon. The refused start is the whole point of the case.